The CRC-32 routines (the Zip, Bzip2 and MPEG-2 variants) currently live under the file-handling layer. They are used well beyond file I/O: by the device simulator, the transfer protocol, parameter records, the store and the benchmarks. They should sit with the other integrity-check code so that callers outside file handling do not depend on the files layer just for checksums.

This benchmark file measures CRC throughput. It includes files/crc32.h and instantiates the crc template with qmr::files::crc32Bzip2, crc32Mpeg2 and crc32Zip over an 8 MB image. The checksums are general-purpose. The device endTransfer path, fp4Sums, checkParameterRecord, the simulator Store and the QmLogic loader all call them, and none of these is a file-I/O concern. The code already suggests a home for them: the QmLogic source is moving its codes header into a checks area at the same time. So I'm moving crc32 into a qmr::checks namespace under checks/ rather than leaving a forwarding header or a namespace alias in files. A shim would keep the wrong dependency alive and let new callers keep using the old spelling.

In this file only the include and the three template arguments change. The BM_ names, units and byte accounting stay the same, so benchmark results remain comparable. Every other caller needs the same rename: the tests, the test helpers that build parameter files, the simulator, the app code and the other benchmark. Any remaining qmr::files::crc32 reference will fail to compile, which makes the rename easy to finish. The existing Crc32 test already pins the "123456789" check values and compares against a bitwise reference. It only needs its namespace updated, and it should still pass unchanged.